When a unit's control moves during Touch automation recording, Ardour writes the wrong value into the lane. The queue that carries plug-in changes to the host hands its entries to the message thread once the audio callback has been silent for 50 ms. Ardour, though, pauses its callbacks for about 150 ms while it starts, stops or locates the transport. The message thread then tells the host from the wrong thread.

A second problem makes it worse. Ardour plays the lane back into the plug-in until it hears the queued begin, and that write undoes the unit's move.

The wanted outcome:
- Changes reach the host from the message thread only when the host really cannot be processing.
- A host write made before the host heard of a queued change leaves that change standing.

Today the queue decides the audio thread has stalled from a single signal. It counts blocks in `blocksStarted`. The message thread notes when that count last changed. If no block has started for max(`minStallMs`, two blocks), the watch timer calls `deliverIfAudioStalled` and delivers. `minStallMs` is 50. The header's reason for that limit is hosts that stop processing along with the transport. A running host, however, pauses its callbacks for much longer than a block while the transport starts, stops or locates, and Ardour pauses for up to about 150 ms. During those pauses the message thread takes over, which is exactly when automation records.

Raising the floor alone would hurt hosts that suspend the plug-in. They would wait a full second for delivery even though processing is certainly over. So I add a second signal: effMainsChanged. A new `setProcessing`, callable from any thread, records resumed or suspended. While the plug-in is suspended, `deliverIfAudioStalled` delivers at once. While it is resumed, the stall limit applies, with the floor raised to 1000 ms. Offline rendering with one-second blocks still works, because the limit stays at two blocks (2000 ms there).

A resume also bumps the activity counter, renamed `audioActivity`. That way the limit counts from the resume rather than from the last block before a suspend, and the first block gets its full second. An audio block marks the queue as processing too, for hosts that process without resuming first.

The initial "last seen" time changes from the sentinel -1.0e12 to an empty optional. The first check only starts the count; it does not treat the queue as long stalled.

The injectable `Clock` member goes away. Time comes from `kr::clock`, and the tests switch to a manual clock helper so they can advance time without waiting.

The second problem is the host's writes. Ardour in Touch writes the lane into the parameter at the start of each block until it hears our begin. That write arrives through `KrDawParameter::setValue` and overwrites the unit's move. So the queue needs to answer, from any thread, whether something for a given parameter is still waiting. I keep an atomic counter per parameter in `queuedPerParameter`:
- The producer increments it before publishing the entry, so the consumer never takes away more than was added.
- `deliverBlock` decrements it for every entry it passes over, superseded values included, so the count really drops to zero.
- The decrement happens before the sink call, because a host that writes from inside the notification is writing something newer and must be accepted.

That also forces the delivery loop's shape to change. A superseded value can no longer just `continue`; it has to reach the decrement. `setValue` then returns early whenever `hasQueued(index)` is true. The non-real-time delivery path (`deliverAllNow`) probably needs the same decrement and still needs a look.

The tests should pin down several behaviours:
- A 150 ms pause, and anything short of the limit, does not deliver.
- The limit for one-second blocks is 2000 ms.
- After a suspend, the next check delivers immediately, and pushes made while suspended go out at once.
- After a resume long after the last block, nothing is delivered until the limit passes from the resume.
- A host write before the host has heard of a queued change does not undo that change.
- The queue ends empty with every per-parameter count back at zero.